The Kasboek object holds display preferences (whether accounts and groups are listed by name, the display currency) and per-session file details (book name and path) as flat top-level fields, mixed in with book data. This makes it hard to see which state is view-only and which belongs to the open file. They should be grouped so the distinction is obvious. Behaviour must stay exactly the same.

Kasboek currently exposes RekeningenOpNaam, GroepenOpNaam and HulpMunt directly beside the book data. KasNaam and KasPad sit there too. Every consumer reaches into them by bare name: the sorting helpers OpNaam and ZetOpNaam, the selection lists, the compare model, the snapshot in BoekMomentopname, and Levensloop when it creates a new book. I am moving the display flags into a weergave member and the file identity into a sessie member. KasJaar, FormaatVlag and Config.Vlaggen stay where they are. This is a pure rename of access paths, so each reader and writer only gets the extra qualifier. ZetOpNaam still mirrors the choice into the vlag bits, and the snapshot still saves and restores the same fields.

Because the old names stop existing, the compiler finds every use. That includes the tests. In this groups test, both checks after the sort dialog now read kb.weergave.GroepenOpNaam and kb.weergave.RekeningenOpNaam. The boekingform and selection tests that set HulpMunt or the OpNaam flags need the same update. The tests should keep the same expectations: clicking the name choice in the sort dialog sets the flag, and cancelling with SchrapBtn on the accounts dialog still leaves RekeningenOpNaam true.